The room heading in the text-form quote and order reports cannot be tested on its own, so its layout and its stop rule can change without anyone noticing. Each report kind (detailed quote, purchase order, customer quote, across-all-styles) shows the caption, room parameters and column headings differently. When a room parameter has no chosen value, the form must stop at that parameter, print the "Room Parameters Incomplete, will stop" notice and tell the caller it stopped. I want that heading built by itself and covered by tests, so a regression in any report kind shows up.

The room heading is probably written today inside the larger report routine, mixed in with the rest of the output, so a test has no simple way to reach it. The rules are spread across the report kinds. The caption is spaced out ("R O O M   2  -  Kitchen : (1.0:AC)") behind an eight-space margin. Each parameter name is padded so that "Door Style" is followed by twenty spaces before its value, and each parameter line is tagged TagRoomParm. A detailed quote then adds a dash line and a column heading starting " NO QTY  TYP", while a purchase order adds its own "ITM|QTY|SIDE|SID" heading. A customer quote stops after the caption and the parameters. Across-all-styles drops the parameters and prints "( Price Multiplier = 0.45)" instead.

I plan to pull this out into a function, WriteRoomHeader. It takes the report kind, room number, room name, version, code, price multiplier and a list of ParmLine name/value pairs. It returns the tagged lines plus an `incomplete` flag. Returning data, rather than writing to the output stream, keeps the function testable and still lets the caller decide what to do after a stop. The report routine then needs to call it and honour the flag, which means the surrounding code still needs a careful look.

The test should pin down the line count for each kind: six for detailed, seven for purchase order, three for customer, two for across-all-styles. It should check exact text where layout matters and the parameter tag. The key edge case is an empty value in the middle of the list. Output must end at that parameter: the caption, the one parameter before it, then the notice. Later parameters such as "Hinges" must not be written, and the flag must be set. When every parameter has a value, the flag must stay clear.